When a PL/SQL block reads a TIMESTAMP column from a query, a value stored without fractional digits comes back looking like a plain DATE. Its fractional seconds are lost, and later TO_CHAR or comparisons treat it wrongly. A fetched TIMESTAMP should always keep its type, with a whole second getting its nine fraction digits.

Today `CPlsqlInterpreter::Column` decides what a fetched value is from the column's declared type or its text. A value becomes a Date only when the type is `CSqlType::Date`, or when the type is 0 and `CValueText::IsStoredDate` accepts the text. A TIMESTAMP stored at a whole second has no fractional digits, so nothing in its text marks it as a timestamp, and it comes back as a DATE or as text. The statement itself knows better. Prepare now records, for each column, a `columnFractions` entry (−1 when not a timestamp) and a `columnZones` entry. So I check the statement's type, not the text. When the logical column has a fraction of at least 0 and the text is a stored date, I return a Date padded through `CPlsqlOperators::Fraction(value, 9)`. This check comes before the existing DATE branch.

I have to guard the index, because `logical` can run past `columnFractions`. The cursor declaration that drops the leading rowid also has to drop the matching fraction and zone entries, or the columns fall out of line. Record types for cursor and query FOR loops should take on TIMESTAMP fields from the same data. Tests should fetch a whole-second TIMESTAMP and check that it keeps nine fraction digits. They should also check that a DATE column still comes back unchanged, and that a cursor which skips the rowid lines up correctly.